The connection checker misses or misrecords calls in several situations. While an error box from a failed application launch is open, checking stops, so a call that ends meanwhile is logged late and costed too high, and the rules stop running. A hand-edited Alternative_Detector=1 stops calls from being detected at all. Full-screen or other always-on-top windows can cover the LED for good. On NetworkManager, a mobile call on a non-PPP interface that is named late loses its data count, and a failed attempt can count as a call. Calls must be logged with their real end, length, data and cost.

Today `timerCheckerTimer` sets a `BusyFlag` for the whole check and returns at once when it fires again while that flag is set. The existing test `AFiringDuringABoxOfThePreviousOneIsSkipped` pins exactly that: a box raised inside a check, such as the recorder refusing a six-day call, is still open when the timer fires again, and the nested firing skips the line entirely. A box opened by a check therefore freezes the watching for as long as the user leaves it open. For an application that fails to start, that means the call's end is missed, the duration and cost keep running, and the length and cost rules go quiet.

Simply dropping the busy guard would let a second check start halfway through the first. Instead, I want boxes raised during a check to be held and shown only after the sequence is over and the flag is cleared. Nested firings then run full checks while the box is up. I am replacing the old test with one that makes the shell fail with ENOENT on an application set to run at connect, charges a pound a second, and enables Auto_Disconnect. While the box is up, the test advances the clock by 2 s, 31 times. It expects the one-minute countdown to be active and more than 30 start attempts with no second box, then drops the line and expects the call to be recorded before the box closes. The finish should be within half a second of the drop, and the cost should be within 2.1 of 64. `ReenteringPrompts` must run its callback only once, through `std::exchange`, so that any box shown during the nested work cannot recurse.

Alternative_Detector watches for a window title, and no Linux program announces a call that way, so a hand-edited value of 1 means no call is ever found. The check should always use the dial-up query. The new test sets the key together with Debug_Logging and expects a detected call plus a debug-log line that names the setting, so the user can see why it is being ignored.

Setting the stay-on-top flag once is only a hint to the window manager, so the LED can end up covered. Each running check should raise the window when the display is visible. The test counts `QEvent::ZOrderChange` through an event filter and expects three raises from three checks.

On NetworkManager, an activating connection currently counts as a call even before the modem has a link. The interface name is also taken only in `callStarted`, so a link named later gets no counters. I want an end-to-end test that uses dbusmock on a private bus, with a /sys tree in a temporary directory, and skips itself when the tools are missing. In that test, a failed attempt leaves the log empty. A call activated before its interface is named starts at zero data. Traffic that wwan0 moved before the call is not counted, and the counters of the unrelated ppp0 are ignored. Steady traffic over six minutes keeps the five-minute idle rule from firing. The final record should have the name "Mobile", exactly the bytes sent, a length of about 362 s and the right start time.

The harness probably needs hooks for the shell, dial-up and counter services and for the debug log, which still needs checking. The device-state mapping and the log-folder start-up tests change alongside this.